When the serial adapter is pulled, or the port otherwise can no longer be opened, while the commissioning dialog waits for a sensor to answer, the technician gets no proper failure. The wait should stop with the port's own message and the usual failed-step hint. Skip should do nothing, since no sensor answered, and Continue should poll again at the arrival settings. Separately, the windows that include the poll result fail to build because its measurement field is named `slots`, which Qt defines as a macro.

While the dialog waits for a sensor to appear, an unanswered poll probably counts as silence and the timer simply polls again. A poll whose port could not be used looks no different, so a pulled adapter leaves the technician watching a wait that can never succeed. I want the poll result to say the port was unusable and carry the port's words. The dialog should then treat that like a failed step: show the words followed by `CommissionFailedHint`, turn the timer off, and start no further poll by itself. Unlike the other failed steps, there is no sensor here to skip. `SensorAnswered` is false at this point, so Skip must leave `done` empty rather than record anything. Continue must start exactly one new poll at `Arrival`.

The `PollResult` field also needs renaming from `slots` to `registers`, because the window code includes that header and Qt's macro breaks it. Every test helper that fills it, such as `Polled` and `Answer`, has to follow. The new test should pin down the step text, the button state, that only one poll was started before Continue, that the timer is off, that Skip changes nothing, and that Continue polls again at the arrival settings.